The service code builds a new Python string from C text every time it looks up a module global, reads an attribute, reads a dict key or compares a value with fixed text. That happens many times per run, inside loops and in the worker tasks, and the same names are decoded and hashed again on every call. Each fixed name should be created once and reused for the life of the module. Behaviour must not change: results, error messages and keyword handling stay exactly as they are now.

Right now every lookup in this file passes a C string literal. `mod(m, "ENRICH_SOURCE_KEYS")`, `client.attr("fetch")`, `dict_get(top, "rows")` and `pool.attr("submit")` each turn into a fresh Python str that is decoded, hashed and thrown away. `host_eq_text` compares a handle with C text, so it probably converts or decodes on each call as well. `shutdown_quietly` uses `PyObject_CallMethod` with an `"O"` format string, which parses that format and builds the method name from text on every call. None of this is a bug, but it is repeated work on paths that run for every source and every run. The neighbouring modules that build the document and the outputs are getting the same treatment, so this file should match them.

The fix I'll use everywhere is the project's `TARVOK_ID("...")` form. It should give one long-lived `PyObject*` name per literal, so each name is built only once. It goes at every `mod(m, ...)` global lookup, every `.attr(...)` and every `dict_get` key. Text comparisons become `equal(value, TARVOK_ID(...))`, which compares two Python objects directly. `shutdown_quietly` moves to `PyObject_CallMethodOneArg` with an id and `Py_True`, which removes the format parsing and needs Python 3.9 or later. The other obvious route would be a hand-written table of static `nb::str` objects kept in the module state. I prefer the macro because the name stays where it is used and every file in the extension follows one pattern.

Some literals stay as they are on purpose. The `"x"_a` keyword names, subscript assignments such as `entry["status"] = "skipped"` and `file_info["file_url"] = ...`, and the TypeError message text are all left alone. Converting them would widen the change without a clear gain, and the message text must stay byte-identical. I'll reflow the long call expressions where the longer names push them past the line limit. That is layout only.

Equality needs care. `listing` in `fetch_one_source` decides whether `listing_account_type_by_asin` is forwarded or `None` goes in its place. So `equal(source_key, TARVOK_ID("listing_basic"))` has to be true in the same cases `host_eq_text` was. For the plain str keys from `ENRICH_SOURCE_KEYS` it should be. I still need to check what `equal` does with a non-str value or a str subclass, and whether it can raise where the old helper could not. `shutdown_quietly` must keep discarding the result and clearing any error, so the `catch (...)` path in `fetch_enrichment` still rethrows the original exception. `rows_of` reads `"rows"` twice, and both reads should use the same id.

The other files have to follow the same pattern. The artifact and diagnostics builder, the dataset helpers and the output stage already move to ids. There, `discard_call` takes a `PyObject*` method in place of a `const char*`, so each of its callers has to pass an id. The run-id checks in that file use `equal_text` for `"."` and `".."`. I should find out why that one differs from `equal` before I assume the two are interchangeable here.

Tests should show that behaviour has not changed. A fake client whose `fetch` returns a non-dict must still produce a failed bundle whose error comes from a TypeError that names the returned type. The `listing_basic` source must get the account-type map and the other source must get `None`. An exception raised while waiting on a future must shut the pool down and then propagate. A compact run and a full run should give the same document as before, with `file_url` always set in the summary and the upload info present when uploading and absent otherwise. A test that repeats `run` a few times in one process also confirms that the reused names survive across calls.